The panel inspection code builds its JSON output by concatenating strings. Each nested value is text that has to be spliced in, so PanelJson, WindowJson, RectJson and the pixel report all return strings. Anyone who wants to add a field to one of these, or read one back, has to hand-build brackets and commas. The rest of the host is moving to a single JSON value type, and these functions should return structured JSON values too. The output shape should stay the same: the same keys, arrays and nesting as the header comments describe.

Today ControlJson, ComboItems, RectJson, WindowJson and PanelJson each return std::string. ComboItems joins escaped item names with ", " inside brackets. RectJson formats four integers. ControlJson uses the JsonObject builder from result_writer.h, with AddRaw for booleans (written as "true"/"false" literals), for the rect and for the items array. PanelJson gathers controls into a std::map<int, std::string> so they come out ordered by id, then stitches them into an object literal by hand. Every caller that nests one of these results has to treat it as raw text, and that is brittle.

The header now pulls in result_writer.h and exposes Json as the return type. So the natural move is to build nlohmann-style values directly. The arrays become Json::array() with push_back, the objects become initializer lists, and the booleans become real bools via IsWindowVisible(...) != FALSE and ReadOnly(...). The alternative the code suggests is keeping JsonObject and parsing its Text() back into a value. That would be round-tripping for no reason, so I'm dropping the builder and the string joins here.

The controls map is the subtle part. Keys were ints in a std::map, which gave numeric order, and then they were stringified. If I store them straight into a Json object keyed by std::to_string(id), the order probably becomes lexicographic, so "10" sorts before "9", assuming the Json type keeps its keys sorted. Consumers should be reading by key, so that seems acceptable. A test should still not depend on the order. SendMessageA results for CB_GETCURSEL and BM_GETCHECK go in as LRESULT numbers; CB_ERR stays -1, which preserves "sel": -1 for no selection. GetDlgCtrlID(GetFocus()) still yields 0 when nothing has focus.

For "client" and "base", the initializer {client.right, client.bottom} has to become an array, not a single-pair object. With nlohmann, a two-element brace list whose first element isn't a string becomes an array, so that works. RectJson's four-element list is fine for the same reason. WindowJson's pairs have string first elements, so they become an object as intended.

Other files need the same treatment. The pixel reader's ColourPixelsJson should return Json and build its rows object per column. It should keep an empty array for out-of-range columns, which the current loop already produces, since the column key and its brackets are written after the y loop whatever it finds. The box watcher's menu and dismiss records should hand Json to out_.Write, which presumably requires Write to accept a Json value; that needs a look in result_writer. The stress code's Span and ResourcesNow move over as well. Includes shift too: this file drops <map> and result_writer.h in favour of <string>, since the header now brings result_writer.h in.

A test should check that PanelJson on a known dialog yields "visible"/"enabled"/"readonly" as booleans and not strings. It should also check that "window" is a four-number array, that "client" and "base" are two-number arrays, and that "controls" maps id strings to objects with the documented per-class fields. Edge cases to cover are a combo box with no items, which should give an empty "items" array, and a control with id 0xFFFF, which should stay excluded.